rvx-strings can only print command strings, list them for a batch of motors, or decode a string someone hands it. To use a string on a real RS-485 line, or to see what is on the line, I have to leave the tool and work with another program. I want rvx-strings itself to do three things. It should put one command frame on a serial port or a TCP bridge. It should watch the bus and decode what goes by. It should list the machine's serial ports. When a frame passed to --decode has findings, it must not be sent, so a bad frame never reaches the motors.

Today main parses the arguments and handles faults by exiting with status 2 and printing nothing on standard output. It then sends a BatchJob to runBatch and sends everything else down the usual StandardOutput path, which prints strings or a decode report. No mode touches a bus, and nothing starts Qt. I want to keep it that way for the existing modes. The bus code goes in its own unit, bus_modes, and that unit is the only one that makes a QCoreApplication. The top-of-file comment has to say this, and the dispatcher just calls into bus_modes.

Monitoring and listing ports are new request variants, MonitorRequest and ListPortsRequest. Sending is different. I could make --send its own request kind, but the frame it sends is the same frame a StringsRequest or a DecodeRequest already describes. So --send is an optional BusRequest carried on those two. For strings I build the frame with rvx::frameFor from the first row, the kind, the address and the values. If frameFor gives nothing back, I write a "no frame can be made from these values" fault and return exitUsage. I should probably check that the argument parser already limits --send to a single command, because I only take rows.front().

For --decode --send, the frame goes out only when decodeFrame says madeByTool(). I send it with Spaced notation, which is probably worth a look. When the decoder has findings, I still print the full decode text on standard output, because the user needs to see why the frame was refused. After that I write one error line that counts the findings with the right singular or plural, and I return exitFindings. If standard output can't be written, I return exitOutput first, the same way the normal path does.

Tests need to pin down several things. --send has to reach both StringsRequest and DecodeRequest, with the target kind (serial or tcp), the baud, the parity and the timeout defaults and overrides. --monitor needs its count, including forms like 1e3, and its format. --list-ports needs to parse on its own. --help=all should still win over everything else. On the run side, a decode with findings must exit with the findings status and must never open the bus. The pluralised message text should also be pinned.